Playing with a game pad still feels like pressing keyboard keys. Start always pauses, even at a game over, where it should start the next game. Back always opens the same side screen instead of moving on through help, high scores and about. When a high score ends the game, the A press that was meant as a shot can save an empty name at once. Start saves an empty name the same way. Choosing letters is slow: down begins at the far end of the list, and holding a direction never speeds up. Pad buttons should do what the player means on each screen.

Today the pad code knows only one thing about the game: the `text_entry` flag, which says whether a name is being typed. Outside naming, Start is a fixed entry in `button_keys` that presses P, and Back presses F1. When a pad is pulled out, the code asks `SDL_ShowCursor` whether the pointer is hidden and uses that to guess whether play is running. Inside naming, A and Start both press Return straight away. The first D-pad step picks either the first or the last character, depending on direction. A held direction repeats every 100 ms after 400 ms, at a constant rate.

To fix this, the pad needs to know what is on screen, not just whether text is being taken. I will replace `set_text_entry` with `set_pad_scene`, which takes a `PadScene` (play, paused, game_over, naming, help, hiscores, about) and a flag for whether the name is still empty. The game's idle loop already sends the text-entry state once per pass, so it can work out the scene there and send it the same way. The test stub also has to log the new call. A single enum is better than more booleans because the screens exclude one another, and the game already decides their order of precedence.

With the scene known, Start and Back move out of `button_keys` into `button_down`. Start presses F2 at game over and P everywhere else but naming. Back presses F5 on help, F7 on high scores and F1 otherwise, so repeated presses walk through the side screens. Because the same keys are now named in several places, I will bundle each scancode and keycode into a `Key` struct and pass that around. This also tidies `press`, `push_key` and `type`. A lost pad now pauses only when the scene is play, which is the real question the cursor check was standing in for.

For naming, A counts only once something has been typed or a character is being chosen, and only after a calm second has passed since naming began. That means `naming_began` has to be set when the scene changes to naming. Start on a name that is started saves it. On an empty name, Start only records `start_held_since`. Then `step_pads` saves the name once Start has been held for `empty_name_hold`, and releasing the button clears the timer. Scene changes also reset the timer, so a hold cannot carry into another screen. The first step in either direction now types A, which is where people expect the alphabet to begin. Repeats keep the 400 ms first delay and the 100 ms rate, then drop to 30 ms once the button has been held for a second. This needs `held_since` stored beside `repeat_at`.

There are some edge cases. `name_empty` is refreshed on every call, even when the scene has not changed, because typing alters it within the naming scene. The check uses `chosen >= 0` as well, because the character just typed may not have reached the game's name yet. A left press that erases the last letter makes the name empty again, so Start will again need a hold. When the scene changes, `chosen` and `held_button` are reset so that stale state never leaks between screens.

The tests should cover each scene with Start, Back and B and pin down the exact key each one sends. For naming, they should check that typing starts from A, and that A is ignored both on an empty name and within the first second. They should also check that a short Start press on an empty name does nothing while a hold of a second saves it, and that a long held direction moves further than the slow rate alone would allow.